The helper that finishes a pair of short coefficients at the end of a block takes the bit cursor and stream by reference. That can force the cursor to live in memory across the whole block decode and slow the hot AC loop. The helper should leave the cursor alone, and decoding results and errors must stay exactly the same.

Today EndShortCoefficients receives the stream and the BitCursor by reference. It skips the right number of bits itself: first_length or total_length when it returns 64, first_length when it returns first_k so the second coefficient is decoded again alone, and the peeked code's length before it resumes the stream and throws kCoefficientIndexOutOfRange. Because the cursor's address escapes into an out-of-line call, the compiler probably has to keep it in memory through all of DecodeAcOnCursor instead of in registers. My fix is to make the helper a const member that takes only the pair, the bits and first_k. It returns a small struct holding the next index and the length to skip. A sentinel, kRefusedIndex at 0xFFFFFFFF, marks the refused case. No real index reaches that value.

I could inline the helper instead, but that would bloat the loop on a path that is rarely taken. The caller now skips end.length, and on the sentinel it resumes the stream and throws, so the order is still skip, then resume, then throw. Tests should pin down the index and the bits consumed for every branch. These include first_k equal to 64, end-of-block advance on the first and second coefficient, a second coefficient past 63, and the refusal, where the stream position after the throw must match the old behaviour.